The address-book window and the guarantor window build many of the same rows with duplicated code. Both have the "Sex" choice, the mobile phone with its dial button, the e-mail with its send button, the birth date, the practice's custom contact fields, and the same closing steps: the notes page, the code captions, the layout and loading the custom fields. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared definition of these rows that both windows use. Each window should look and behave exactly as it does today.

Right now TAddressForm's constructor calls buildPageOne and buildPageTwo, then does four steps by hand. It builds the notes page with "Not&es" on the TITLE field, sets the code captions to "Contact Code" and "Contact Code:", calls finishLayout(0), and calls GridCustom->loadDefinitions(files). TGuarantorForm runs the same sequence after its extra family page. The only difference is the edit caption, which is "Code:" there. Page one of both windows builds the Sex row from NewChoiceBox over SEX, and the only difference is the argument to SexChoices: true for the address form, false for the guarantor. On page two, both build the same three rows in the same order: Mobile Phone on PHONE_CELL with "Dial mobile phone", E-mail on EMAIL with send-mail, and Birth Date on BIRTHDATE. Both also create GridCustom with the same object name and data source and pass it to CustomPageLayout.

Both windows already derive from TContactForm, so that is the natural home for these pieces as protected helpers. I prefer this to a free function, because the helpers need m_source, bind, addRow and GridCustom from the form. Each row helper takes the row number and returns the next one, so callers keep `row = ...` and the rows that follow, such as Provider and Employer, stay in their current positions. The address-specific parts stay where they are: the Fax row before the shared group, and the Photo page on page one. The guarantor-specific parts also stay: Social Security, Marital Status and the student box. The only values the helpers need as parameters are the blank-choice flag for Sex and the two captions.

One subtle point is ordering. finishContactWindow dereferences GridCustom, so addCustomFields must run first. In both windows it runs inside buildPageTwo, which comes before the finish step, including in the guarantor window where buildFamilyPage sits between them. The closing helper loads definitions from the member m_files rather than the constructor's files argument. I should check that TRecordForm stores the same TFileForm reference it was given, because TContactForm::postRules already relies on m_files. contact_form.cpp also needs the QGridLayout, QComboBox and custom_field_grid includes. The stray blank lines at the end of the address form's file can go too.

A test should build both windows and check that they are unchanged. It should check the row labels and their order on page two, that the address form's Sex box offers the blank choice and the guarantor's does not, and that the edit captions are "Contact Code:" and "Code:" respectively. It should also check that a widget named GridCustom exists and has its definitions loaded.